An old field name in the setup schema can today stand in for only one current field. Some old names once covered several fields that are now separate, such as one value that now lives in several parallel slots. Reading a setup file that uses such an old name should fill every one of those fields, not just the first. When both names appear, the old name's line should win.

Today a SETUP_WALK_ALIAS row is a plain read-only alias. It points at one offset and reads its line there. In walk(), every row's string or numeric read writes straight into the shared status. So an alias that should feed several targets only fills one. The header comment also says nothing about kind, range or precedence.

I will reuse the fields the row already has instead of adding new ones. For alias rows, rule_count becomes the number of targets, with 0 counting as 1. rule_values becomes the byte stride from one target to the next. The first target is at offset, and the alias keeps the targets' kind and range. In walk() I read into the first target, using a per-field status. Only if that read succeeds and the alias line is really present (checked with lim_findLine) do I copy the value into the other targets. The copy uses the width for strings and element_size for other kinds. Alias rows come after their targets, so an alias line overrides a line under the current name. A test should cover: one alias line filling all targets; an absent alias leaving each target alone; a failed read copying nothing; a count of 0 or 1 copying nothing; and alias-over-current precedence.